Programming the chip cannot be stopped once it is waiting on the boot loader. The two synchronisation phases and the wait for each block's answer run their own timed loops and pump window events from deep inside the link code. So the stop request and a closing window have no effect until a wait runs out. The sync timeout also rests on time-of-day arithmetic. I want every boot-loader wait to run on the programmer's shared wait loop, keep its present limits, and end promptly when the run is stopped, as the terminal's transfers now do.

Today `BootLink` holds a `Clock` and times its own waits. `SyncBootLoader` runs two do-while loops. The first sends 0xFF on every pass, calls `poll`, and checks `phaseTimedOut` before looking for the echo. The second polls after 0xFA has gone out. `phaseTimedOut` measures `ElapsedMillisecondsWithinADay` from a `TimeOfDay`, so a phase that crosses midnight still ends. `poll` sleeps through `WaitAfterIdlePass` when it reads nothing, and it calls `QCoreApplication::processEvents()` on every pass. `AwaitBootAnswer` keeps its own millisecond deadline and does the same idle wait. None of these loops looks at any stop request, so a stop only takes effect once the two seconds or the answer timeout have passed.

The cause is that each loop carries its own copy of the wait logic: the timing, the idle sleep and the event pumping. `TransferChannel` is moving onto the shared `ModeLoop::await`, which takes a stop token, a bound, the handles and a step that reports Done, Progress, Nothing or Failed. I want `BootLink` on the same path. It will take the loop and a `const StopToken&` instead of the clock. I could have added a stop check to each existing loop, but that keeps three hand-rolled loops and leaves Qt event pumping inside a link class. Going through the loop removes `IdleWait.h`, the `QCoreApplication` include and `phaseTimedOut`. Measuring time against time of day goes too; the loop's own clock probably is not tied to time of day, but that needs a check.

The two sync phases differ only in their expected byte and in whether 0xFF is sent before each poll. That makes them one private `syncPhase` with a `sendFirst` callback: it sends 0xFF in phase one and does nothing in phase two. `lastReceived` is passed by reference so an echo carries over from phase one into phase two, as the existing comment requires. `poll` now returns how many bytes it read. The step reports Progress or Nothing from that count, which lets the loop know when to sleep.

The bounds need care. A sync phase must be a fixed deadline of `SyncPhaseTimeoutMs`, not a silence limit. A boot loader that echoes wrong bytes forever would keep a silence bound open; a deadline stops that. The old loop checked the time before the exit condition, so a matching byte read on the pass where the phase ran out counted as failure. I keep that rule: a byte that arrives with the end of the phase is late. `AwaitBootAnswer` waits for a single byte, so silence and deadline are the same thing there. I use `WaitBound::silence(AnswerTimeoutMs)`. Its old loop tried the read before the deadline check, so an answer read at the limit still counts, and that must stay true. If the run is stopped, `syncPhase` returns false and `AwaitBootAnswer` returns nullopt. Callers cannot tell a stop from a timeout, so they probably need to look at the token themselves. The speed-change pause stays a plain `loop.clock().sleep` and is still not stoppable.

Beyond this file, the header needs the new constructor, `<functional>` and the forward declarations. Whoever builds `BootLink` has to pass the programmer's loop and the run's stop token, and those call sites need a look.

Tests should use a fake loop clock. They should check that a sync phase fails at two seconds even under a steady stream of wrong bytes. They should check that a matching byte read on the pass where the deadline passes still fails. Also: 0xFF is sent on every pass of phase one only, an echo from phase one can satisfy phase two, an answer byte at the very end of the silence is returned, and setting the stop token ends both kinds of wait early.